The log server stores each LOG_WRITE record exactly as the client wrote it. That includes the pid the client claims for itself, and nothing records which process or account actually sent the record. A reader of the stored lines cannot tell a genuine record from one written in another process's name. Each stored record should also carry its real sender (pid and account SID, or null when the SID is unknown) and a flag marking claims that do not hold or cannot be checked.

Today ToJsonLine turns a parsed record into one JSON object made only of the record's own keys: time, pid, tid, level, source, line and message. The pid there is whatever the client typed, so the stored line says nothing about who sent it. I want a second overload that takes the sender as well and appends sender_pid, sender and forged after the record's own keys. I could rebuild the whole object in this overload, but that risks drifting from the plain form. Reusing ToJsonLine and dropping its closing brace keeps the two forms byte-for-byte identical up to the record's keys. The SID needs no escaping because it holds only "S-", digits and dashes. An empty SID becomes JSON null, not an empty string. The forged decision belongs to IsForged in the sender header, which the journal entry also uses, so both sinks agree.

The test should fix the exact output for three cases against one record whose pid is 42. First, a matching pid with a known SID gives forged false. Second, a different pid (43) gives forged true. Third, pid 0 with an empty SID gives sender null and forged true, because a claim the system cannot check counts as forged. Comparing whole strings, not substrings, also pins the key order and proves the prefix is the unchanged plain line.